The extended chart always draws one fixed way, and nothing stores a user's choice of style, log scale, average kind or crosshair. The Chart menu needs somewhere to keep these choices per settings file. They should survive restarts, and changing one should redraw the chart at once.

Today the document header holds the bars, the profile, the view options dialog and a session bar spacing, and nothing for the extended chart's own settings. The view and the menu need one place to read the current style, log flag, averages kind and crosshair, and one place to change them. The document already owns the profile, so it is the natural home. I give it a getter and a setter over a ChartSettings value. I keep that value in a std::optional, so it is read from the settings file's [Chart] section the first time something asks for it, not at construction. Reading early would touch the profile before it is settled for the open database. The setter replaces the cached value, writes it through to the profile, and calls UpdateAllViews so the change is repainted.

The getter cannot be const, because it fills the cache lazily. That is why CrosshairOn in the view calls it on the document. The header needs <optional> and the chart settings header. A test should pin down three things. The first read returns the loaded values or the defaults, and repeated reads do not go back to the file. A set is visible straight away through the getter and persists in the profile.